Saving a journal voucher reports a refusal, such as a JV number already used in the same period, by throwing a user error. Every caller has to wrap the save in try/catch just to learn the message, and the control to focus comes back through a separate callback. Saving should instead answer with a verdict that says whether it was refused, gives the message, and names the field to focus. A refused save must still write nothing. The voucher must stay whole, so fixing the number and saving again works.

Today `JVEntry::save()` throws `UserError` when it refuses a voucher. This test catches it to compare `e.message()` with "JV no. already exists for this period", and it calls `ADD_FAILURE()` if no exception comes. Elsewhere the focus target arrives through a callback taking a `JVField`, a row and a `JVColumn`. The voucher's state is a public `header` member that tests write directly. The engine is moving to a model where the voucher decides and never asks. `save()` returns a `Decision` that carries `refused()`, `message` and `field`, and it still converts to true on success, so `ASSERT_TRUE(second.save())` keeps working. The header moves behind a `header()` accessor over the voucher's internal state, so every `.header.` in this file becomes `.header()`.

For the duplicate-number case I check three things on the returned decision: it is refused, the message is exactly "JV no. already exists for this period", and the field is the JV-number field. The field is now a named string constant in the ledger namespace rather than an enum value, matching how the refusal cases compare `focus` with `ledger::JVPeriodField`. I keep a failure message on the `refused()` expectation so a silent save still reads as "saved a number already used in the period".

The rollback assertions stay as they are and matter most. After the refusal there must still be one JV row and two JVDet rows. Setting `jvNumber` to 4000 and saving again must succeed and give two JV rows and four JVDet rows, which proves the refused voucher kept its lines. The print of the second voucher should still list accounts 1000 and 4000. Deleting the first voucher should leave one JV row and two JVDet rows. In the editor-conflict test only the header access changes. Errors from the data engine, such as a missing copy source, probably still surface as `db::DbError` rather than as a decision, so I do not fold those into this path.